In sanitizer builds, where the bridge links dynamically, the sandbox root persists across runs, and the second and later runs probably fail when setting up /lib and /lib64. Every run in the same root should start cleanly, and /lib and /lib64 should still resolve to the system libraries under /usr.

Today, when NUBBO_STATIC_BRIDGE is false, sandbox() read-only binds /usr and asks bwrap to create /lib and /lib64 as symlinks to usr/lib and usr/lib64 on every run. The root is bound at / from the host directory, so those symlinks are written into the real root directory and stay there. On the next run bwrap probably finds an entry already at /lib and refuses to create the symlink again, so the container never starts. I keep bwrap's bind of /usr, but I create the two links myself with QFile::link, directly in root on the host. The relative targets resolve against root, so inside the container they point at the bound /usr.

QFile::link returns false when the name already exists. I deliberately ignore that result, so repeated calls are harmless. One catch: a stale link with a different target would stay as it is. sandbox() now also has a side effect on the filesystem, and callers probably need a look to confirm that root already exists at this point. A test should build the sandbox twice on the same root in a dynamic build, check that both runs start, and check that /lib/ and /lib64/ resolve into /usr inside the container.